When an XSLT transform fails partway through signing or verifying an XML document (input too large, a stylesheet error, out of memory), our transform reports the error back to xmlsec1 mid-push, and xmlsec1 loses memory on that path. Repeated bad requests make the service's memory grow. The stylesheet failure must still reach the caller with its recorded description, and no signature or verification result produced after such a failure may ever be returned. The user should see the same rejection message as today, without the leak.

Today TransformExecute wraps everything after the state check in a try block. It appends the chunk from inBuf to state->input, trims inBuf, checks the size bound, and on the last call runs RunStylesheet and sets outBuf. Any ServiceError, bad_alloc or other exception is passed to RecordFailure and the function returns -1. A failing xmlSecBufferSetData also returns -1 directly. That -1 is what hurts: xmlsec1 leaks memory when a transform fails while data is being pushed through the chain. The description is already kept separately by RecordFailure, and the callers read it through ScopedXsltRuns, so the return code is not needed to carry the error.

So I stop failing the transform. I keep a failed flag in TransformState. After the first recorded failure the transform still drains inBuf, drops the accumulated input, skips appending and skips the stylesheet run. On the last call it marks itself Finished with an empty outBuf and returns 0. A failed SetData becomes a thrown bad_alloc so it is recorded like any other memory failure. The status checks move outside the try block, and a Finished transform returns 0 early. A missing state or style, an unexpected status, or a failed RemoveHead still return -1, because those are not stylesheet failures. I thought about keeping -1 and cleaning up after xmlsec1 myself, but its internals own the leaked allocations, so I cannot reach them reliably. Letting the chain finish normally is the only path under our control.

The cost is that xmlsec1 now happily produces a digest over nothing. The callers must treat a recorded failure as decisive whatever xmlsec1 returns. In SignXmlDocument the failure check currently sits only inside the branch where xmlSecDSigCtxSign returns below zero. It has to move out so that a successful-looking sign over empty output is rejected before AddKeyInfo and SaveAscii. VerifyXmlDocument already checks after the call, but I fold it into one check right after xmlSecDSigCtxVerify and ERR_clear_error, before ctx->status is consulted. I also extend the ScopedXsltRuns comment to say that anything made while failure() is non-empty must be thrown away. Other callers of ScopedXsltRuns, if any, probably need the same look.

Tests should pin down a few things. A stylesheet run that throws, such as input over xmlMaxDocumentBytes, makes both signing and verifying fail with the recorded message, never with a signature or a false or true result. Data still pushed after the failure is consumed without error. A normal multi-chunk transform still produces the same output. Running the failing case under a leak checker should show no leaked memory.